The check that stops the program from reading the pipe its own standard output writes to cannot tell whether that output pipe is another program's pipe or one of its own. Each pipe end knows whether it is the server's or a client's, and the decision should use that, so unrelated pipes are not flagged as the same.

Today the pipe_state hook in Win32Calls asks NtQueryInformationFile for FilePipeLocalInformation but reports only the state, and the sole caller, system_output_reader_gone, uses it to see FILE_PIPE_CLOSING_STATE. That same query also says which end the handle holds. A pipe opened by name is opened at a client's end, and CreatePipe makes the writing end a client's, so an output at a client's end is probably another program's pipe. I extend the existing hook with a third out parameter for the end instead of adding a second hook, because one call already returns both values. I also add a constant for the server end, which is 1, next to pipe_closing_state.

The real implementation has to copy information.end, and system_output_reader_gone has to pass a variable it then ignores. The fake should report the server end only for the output when it is the input's own pipe, and it should answer for any FIFO handle, not just the output. Tests should pin that a client-end output counts as a different pipe. They should also pin that a server end, or a failed query, still falls back to the volume-and-index comparison.